The second stage fills the scalar block of the FROM_DL2.DAT head by bare positions (1..37) in several places, and the main program reads the same block by position too. Nothing ties a position to its meaning: if one write is off by one, a value lands on its neighbour's line and the main program quietly shows, say, an amount as a Gibbs energy. The "equilibrium in one phase only" results also travel as an unlabelled four-element array. I want each head scalar written and read under its name from the file format, and a test that pins every place.

Today FillScalars writes v[1] through v[9] from an array homogeneous[4], from PhaseGibbs and from end.G, then hands off to FillStateScalars, which writes v[10] through v[37] by literal index. FillStateValues in the other solver file writes the same 1..9 again by literal index. The amounts that ZeroBelowTheSmallestAmount clears come from a separate list of literals, {2, 4, 6, 8, 26}. Each of these repeats the layout of the format from memory, and the only check is that the readers on the other side use the same numbers.

The homogeneous array makes this worse. Homogeneous writes G and amount through two reference outputs, and the caller sends in homogeneous[0] and [1] for the vapour and [2] and [3] for the liquid. For a single-phase stage it picks [2]/[3] or [0]/[1] with the LiquidOnly ternary. Pairs of indices stand in for a pair of values, so it is easy to swap them or mix up the phases.

My plan is an enum class HeadScalar, with underlying type std::size_t, in the exchange header. It starts at GReactionV = 1 and runs in file order up to UStartPure, and each entry gets a comment naming its meaning and, where it has one, the main program's field. A kAmountScalars list of HeadScalar values and a kHeadScalarCount go with it. Both writers and the reader index o.scalars and Dl2Wert by these names, with `using enum` to keep the assignments short. The scalar containers still have to accept a HeadScalar index. An enum class does not convert on its own, so they probably need an operator[] overload or a small wrapper. I still need to check what type scalars and Dl2Wert are. I keep the enum in file order and do not let the names become a separate mapping, because the order of the file is the contract.

For the one-phase results I will add a small OnePhaseOnly struct holding G and amount, both defaulting to 0. Homogeneous will return it and give back {} on failure, which keeps the current "0, 0 when it fails" behaviour. The single-phase branch assigns {endState.G, vapourTotal + liquidTotal} to whichever of vapourOnly or liquidOnly matches LiquidOnly(). FillScalars takes the two structs instead of the raw array. The energy factor e still multiplies only the G values and not the amounts, exactly as now. Nothing in the numbers should change: every name maps to the same place it had before.

One edge case is the index-zero slot. The enum starts at 1, so scalars[0] stays as unused as it is now. I should also make sure the size of the scalar array still covers 37, and that ZeroBelowTheSmallestAmount now walks kAmountScalars: AmountReactionV, AmountReactionL, AmountPhaseV, AmountPhaseL and AmountEqu. Those five are the same five positions as before.

The test has to be independent of the enum's own ordering. Otherwise a shifted enum would shift the test with it. So I will write out a table in the test of each HeadScalar, its literal place (1..37) and, where one exists, the ProjectState member it lands in (G_HomV, G_Global, H_Equ, U0Pure and so on). I will assert the table's length against kHeadScalarCount. Then I format a FromDl2 with a distinct value per scalar, find each value on its expected line of the file, read it back, and compare both Dl2Wert[scalar] and the named field. The existing reader test should also use the enum names where it currently uses Dl2Wert[2] and [6].